The header comments for the replay games report put the detail in the wrong place. The file comment spells out what each game record holds, while the comment on Follow, which does the recording, leaves that out. The file overview should stay short, and Follow's comment should say what gets recorded for each game.

The class collects the games of a replayed stream into a JSON array for quado-replay's state report. The top-of-file comment currently lists the contents of each entry: the outcome, cause and levels as the game events ended the game, plus how many bytes of the stream had been delivered by then. Follow's comment mentions only that each ending game is noted with *pnDelivered at that moment, and that the events must outlive the object or end first. Someone reading Follow therefore cannot tell what a record contains without scrolling back to the file comment.

I am moving that detail to Follow. The file comment will say only that each game comes with where in the stream it ended, which is enough to explain why a recording pins its games. Follow's comment will say that each game is noted as the game events ended it (outcome, cause, levels), together with *pnDelivered at that moment. The lifetime requirement stays word for word. This is a comment-only change: the declarations and Games() do not change, so nothing new needs a test.